Some tests in this file are hard to read or prove less than they claim. When a parameterised permission-check or supervisor-prompt case fails, the failure report should name the case in readable terms, not a raw dump of the struct. The supervisor-prompt touch test never checks that the typed password shows masked, so it should. The test that puts a quote in the new administrator password should use a value that shows clearly if the text ends up in the statement, while still proving only the administrator's password changes.

The parameter structs KontrolCase and PromptCase have no printer, so googletest falls back to printing their bytes when a case fails. That output is useless for finding the failing row in kontrolCases or promptCases. I give each struct a PrintTo beside its definition. For KontrolCase, the permission letter and code together name a row, so I print yetki then kod. PromptCase already has a name field, so I print that. This only affects how a value is shown in failure output. Other test files get the same treatment for their case structs.

In SupervisorPromptShowsThePermissionAndIsUsableByTouch, the test clicks the four keypad keys and checks YetkiKeyBusy. It then submits and expects Accepted. It never looks at what edtPassword shows on screen. A prompt that echoed the password in clear text would still pass. I check that displayText() is "****" once the four digits are in and before Giriş is pressed. That checks the on-screen masking, which text() would not. The login keypad test gets a matching "**" check.

QuoteInTheNewPasswordChangesOnlyTheAdministrator currently saves "x' OR '1'='1". I switch it to "x' --", a quote followed by a double dash. If the value were ever joined into the UPDATE instead of being bound, everything after the double dash would be cut off. Then the user-1 condition would probably be lost, and passwords 2 and 3 would change as well. The test already pins sifre(2) at "1111" and sifre(3) at "2222", and those checks stay. The stored sifre(1) must equal the new string exactly, and the only message seen is still "Kayıt Yapıldı.". Both the value set and the expected value need to change together.